Database calls run slower than they need to. Every SQLite call pays for the library's own per-call locking, even though each use of a connection is already serialized as a whole. Candidate lookups should take less time, and statements and error messages from different threads must still never mix.

Right now the connection opens its handle with SQLITE_OPEN_FULLMUTEX and keeps it in a shared_ptr<sqlite3> with a close_v2 deleter. RecordSet::Open and Update wrap their work in a ConnectionLock on sqlite3_db_mutex, so each block of statements is serialized already. Serialized mode then takes a lock again inside every sqlite3 call, and I want to stop paying that. If I switch to SQLITE_OPEN_NOMUTEX, sqlite3_db_mutex returns null and my outer lock turns into a no-op. So the handle needs a mutex of its own that belongs to it, not to the DatabaseConnection. Record sets keep the handle alive after Close, so their mutex must live as long as they do.

I'm adding an opaque DatabaseHandle that holds the sqlite3* and a std::mutex and closes the database in its destructor. Handle(), db_ in DatabaseConnection and db_ in RecordSet all change type to it. Every remaining place that touches the raw handle has to take that mutex, and I still need to go through them. A std::mutex is not recursive, so no path may lock it twice. A test should run opens and updates from several threads on one connection and check that each reported error matches its own statement.